A converted PDF says little about itself beyond the Info title and author. It has no document language, and the other creators, identifier and date that the EPUB carries are lost. The PDF should carry the book's language and a full metadata description, so that readers, assistive tools and catalogues can identify and present the book properly.

Today the PdfAssembler takes only what SetInfo gives it: a title, one author string, and the creator text, which it uses as both creator and producer. The EPUB side already reads dc:language and the list of creators. Now it also picks up the unique identifier (else the first dc:identifier) and the first dc:date. None of this reaches the assembler, so the PDF has no /Lang, and the individual creators collapse into the joined Info author. I'll add a separate SetDescription call that stores language, creators, identifier and date. I keep it separate rather than widening SetInfo, because SetInfo's contract about Info entries stays as it is. At write time this data, together with the stored title and producer, becomes the catalog's /Lang and an XMP packet.

ConversionJob::Assemble has to call it right after SetInfo. Empty fields should simply be omitted from the packet, and text needs XML escaping. The conversion test should check the lang value, each creator as its own rdf:li in order, the identifier, the date and the producer inside the XMP.